A subscriber's debt status, both as read from the database and as shown in the status window, turns fee and debt amounts into doubles before making money values. A large amount can lose a kopeck on the way, and the "paid up to" date is then worked out from a wrong figure. Amounts should arrive exactly as the numeric columns hold them. A missing (NULL) fee or debt should still count as zero.

Today DebtStatus::fromValues takes four QVariants. It builds fee and debt with money::Money::fromDouble(x.toDouble()), so every numeric column goes through a double first. readDebtStatus passes raw r.value(...) cells, and DebtStatusWindow::showPaidUpTo passes fieldValue(...). A NULL becomes 0 only as a side effect of toDouble. The rounding comes from the double step. Elsewhere the codebase already reads amounts exactly: the result has money(row, column), the data set has fieldMoney, and db::toMoney exists. So the fix is to stop handing over variants. fromValues should take a QString, two std::optional<money::Money> values and a QDate, with value_or(Money()) turning a missing amount into zero. I'd rather not parse the variant inside fromValues, because that would duplicate the conversion the reading layer already owns.

Callers convert at the edge. readDebtStatus uses r.money(0, r.columnIndex(...)) for some_value and xxx, plus toString and toDate for fio and data_zakld. The window uses fieldMoney for the same two columns. The note that a missing tariff means a zero fee moves to the header as the doc comment. A test should pin an amount beyond double precision, such as 90071992547409.93, so that the fee or debt keeps the exact kopecks. It should also cover NULL fee and NULL debt reading as zero, so the paid-up date is unchanged for subscribers without a tariff.